A copy kept in the Papelera says which account and message it came from, and which criterion caught it. It does not say which message it is on the server. It should also carry the server's UIDL, when the server offers UIDL, and a SHA-256 hex fingerprint of the header as it was judged. These must survive the round trip through the copy's own headers like the other fields.

Today OrigenCopia carries the account, server, user, message id, the verdict's label and the criterion's kind, operator and value. All of these are written as "X-Velmoran-..." headers above the server's bytes. The test lasCabecerasPropiasNoRompenLaCopiaYVuelvenIguales fills every field, including one value that tries to inject a header, saves it with Papelera::guardar and expects every field back unchanged. I am adding uidl and huella to the struct. Aggregate initializers that stop at the criterion would leave the new fields empty. So the round-trip test must give them real values: a short UIDL like "UID-1" and a 64-character string shaped like a SHA-256 hex digest. That way a missing or mangled header is caught. The smaller origen helper in the window test only needs empty braces for the new fields.

I am also moving guardarAntesDeEliminar and both origenCopia overloads out of Papelera into their own header and source. Papelera then no longer depends on the session, the mail records or the spam evaluation. The check cycle and the grid actions then include the new header instead. Filling uidl and huella at the two origenCopia sources still needs a look. A server without UIDL should simply leave that field empty.